The late depth test helper assumes the stencil and alpha tests are off on entry with OpenGL's initial settings. On leaving, it restores those defaults from a stencil mask the caller has to pass in. If any caller changes that state, the helper silently overwrites it. It should restore whatever alpha and stencil state it found, whatever that was, with no caller-supplied mask and nothing assumed.

Today LateDepthTest takes `on` and an initial stencil value mask. The mask comes from DriverFacts and is read with glGetIntegerv(GL_STENCIL_VALUE_MASK) and carried in DrawingWay. The destructor switches both tests off and writes back OpenGL's initial functions and stencil operations, plus the stored mask. This is only correct while nothing else in the program touches that state, and the header states that as an unchecked precondition. That is fragile, especially since the terrain drawing is being moved into its own class, where the surrounding state may change. I will push the alpha and stencil state onto the attribute stack in the constructor and pop it in the destructor. That needs no glGet round trip and assumes no values.

The constructor becomes explicit with a single `bool`. The `stencilValueMask` member goes, and so do the matching fields in DriverFacts and DrawingWay. When `on` is false, nothing should be pushed or popped. The push and pop must stay paired even when the object is scoped inside drawing code. A test should set a non-default stencil function, mask and alpha function, run a scoped LateDepthTest, and check afterwards that all of them are unchanged.